The visual gallery covers panels, every kind of button and the button group, but it has no page for the plain labels. Nothing captures text labels (elided, wrapped, disabled), the combined text-and-icon label, or standalone icons in their normal, disabled and rounded, coloured forms. So a regression in how these draw could slip by. I want a gallery page that renders these labels in both the light and dark palettes, in the same way the existing control pages do. Then their appearance is pinned and can be reviewed next to the buttons.

The gallery file registers entries with TY_GALLERY_ENTRY. Each entry loops over light and dark, calls page.usePalette, builds a QWidget sheet with child controls at fixed geometry, and hands renderWidget's output to page.add on the palette's color(2) background. The button-group entry ends that way. The new labels entry can follow the same pattern, so it needs the CWidgetText, CWidgetTextIcon and CWidgetIcon headers and nothing else in the harness.

For text I want three cases. First is a style-8 label that is narrower than its caption, to show elision. The palette's styleText for kind 8 now sets ElideRight when the label is a CWidgetText, so the palette should drive the elision rather than the page setting a mode itself. Second is a style-9 label, which turns on word wrap. I fill it with a long unbroken run of 'w' and turn on setWrapAnywhere, because otherwise a single word could not break. I size its height from heightForWidth(150) so the page exercises that path as well. Third is a disabled label placed below the wrapped one, with its y offset computed from wrapped->height(). That way a change in wrap height moves the label down instead of overlapping it.

The text-and-icon label uses style 12 and titleBarIcon(11) from the palette. I place it below the disabled label at its own sizeHint, so the snapshot catches changes in spacing or size hints. For icons I reuse the titlebar close SVG three times in a column: one normal in the text colour, one disabled, and one with a corner radius, a fixed blue colour and a larger size. Each uses sizeHint for its geometry. The third case checks that the radius and colour are applied before the size change and still respected.

The sheet is 260 by 190. The icon column sits at x 170, steps 50 px per icon, and the last icon is 40 px tall, so the column should fit. The left column's height depends on the wrap result, so the rendered output needs a look to confirm nothing clips. The reference images for both palettes then pin elision, wrapping, disabled colour and icon tinting.